Long work, such as copying a deposit from its medium or reading its data, only reports its status and progress through a callback on the Open dialog's logic. Other callers never see those texts, and nothing reports which file of how many is being copied. Every front end (desktop, terminal checker, tests) should show the status line and progress as the work runs.

Today the interface between logic and clerk, IUserInterface, covers message boxes, questions and the wait cursor. OpenDepositLogic has its own statusChanged std::function that SetStatus calls when set. The desktop has to wire that callback, the terminal checker has nothing to hook, and the copy loop in CopyMediumToWorkFolder reports no progress at all. The status belongs on the same seam as the other user-facing output, so I am adding ShowStatus and ShowProgress to IUserInterface. SetStatus will forward each text to ShowStatus and the copy loop will call ShowProgress(i + 1, names.size()). I give both default no-op bodies so existing implementations keep compiling. I considered making them pure virtual, but that would force every front end to change.

The comment must say that an empty text clears the line, and that the call happens on the thread doing the work between steps, so a window may pump events there to stay painted. The statusChanged member goes away, and its users need to move over. The test interface should record statuses and progress steps in order. The terminal interface should probably rewrite the line in place and clear it before printing a message, and a test can pin down the exact bytes it writes.